When another process holds a read transaction on the profile database for longer than the busy time-out, the COMMIT at the end of a transaction guard fails. What happens after that is not what we want. Data that was received and written in that transaction must not be lost or silently dropped. It should be stored as soon as the file is free: at the next write, or at the latest when the database is closed. The program must also stay consistent for later guards and for plain statements.

Today the transaction guard works like this. It begins with BEGIN IMMEDIATE only when it is the outermost guard and autocommit is on. Otherwise it joins the transaction that is already open. When the guard commits and COMMIT comes back SQLITE_BUSY, SQLite leaves the transaction open with its rows. The next guard then sees autocommit off and just joins, as if the transaction had been begun by hand. Nothing takes responsibility for finishing it. A later rollback, or Close, would then throw away what was received.

I will record the unfinished commit in a flag, commitOwed_, guarded by mutex_, and give the class a CommitNow helper that never throws. It sets the flag only when the failure is a busy error and sqlite3_get_autocommit shows the transaction still open. Other errors may already have ended the transaction.

The next outermost guard carries the open transaction on. It does not start a new one, and it wraps its own statements in a savepoint, so that dropping that guard undoes only its own work and not the owed rows. A plain Execute outside any guard joins the open transaction as well, so it commits afterwards, even if its statement failed. Close makes one last attempt to commit. OpenFile clears the flag, and so does a guard that finds autocommit already on. The destructor and Commit of the guard still need updating. They must roll back to the savepoint and release it, not roll back everything, and they must keep the flag set when COMMIT is busy again.

Tests should hold a reader lock past kBusyTimeoutMs and then check four things:
- the rows survive;
- a following guard commits both sets of rows;
- a following guard that is dropped leaves the owed rows in place;
- Close stores them once the lock is gone.